On the input page, the mixer strips sit lower than on the output page, because they start under the second input's row. They are still just as tall, so they run past the bottom where the output strips end. The input strips should end at the same point as the output ones.

In buildPage, each TsrcFrame strip gets a geometry. Its top is kInputStripTop (54) on the input side and kStripTop (26) otherwise. The height is kStripHeight (186) in both cases. Input strips therefore begin 28 pixels lower but keep the full height, and their bottoms extend 28 pixels past the output page's strips. This probably pushes them past the sheet's usable area. The simplest fix is to give the input side its own height: kStripHeight minus the difference between the two tops. I'll derive it from those constants rather than hard-coding 158, so the two stay in sync if either top changes. The only cost is that the volume sliders become shorter.

I could move the input strips back up instead. That won't work, because they have to sit under the second input's row. Other things in TsrcFrame may assume a fixed height, such as a slider's range or where children are placed. Those still need a check to confirm they scale or anchor to the bottom. A test should assert that, for every strip index, an input strip's top plus height equals kStripTop plus kStripHeight.